On the administrator password window, a wrong password shows "Password errata" and leaves the user to clear the field by hand before trying again. That is slow and error-prone. After the message is closed, the password box should have the focus again with its whole content selected, so the next password simply types over the wrong one. This must hold whether the attempt was confirmed by keyboard (Enter in the box, then Enter on OK) or by clicking OK with the mouse. The window must stay open until the right password is given, and then return that section.

What I need to pin down is how the password window in frmAdminPass behaves after a failed attempt. Enter in the box moves on to OK, and a second Enter confirms; a mouse click on cmdOK confirms directly. Either way the focus ends up away from txtPass when the check runs, and then a modal message takes it. When the message closes, Qt probably hands the focus back to whatever last held it, which is the OK button. Whatever the wrong-password path does now, it does not reliably put the caret back in the box with the old text selected. I'll check that path and make sure it ends by focusing txtPass and selecting all its text, after the message and not before, so the message box cannot undo it.

I won't clear the box. Selecting the text keeps the attempt visible until the first keystroke replaces it, which is what a desktop user expects. It also keeps both routes on one code path: keyboard and mouse end in the same failure handling, so one fix covers both.

The test has to type the way a user does, or it proves nothing. So it activates the window and sends every key to QApplication::focusWidget(), never to a fixed widget. That way keystrokes land wherever the focus really is after each message. Capitals come as Shift pressed alone, then the letter with the modifier, then Shift released, like a real keyboard. This matters because an application-wide key filter elsewhere in the program watches key presses. Its duplicate detection probably has to tell a new key apart from the same one passing again. Feeding it realistic sequences keeps the test honest about that.

The test should assert that after each failure the window is still visible, txtPass holds the focus, and selectedText() equals exactly the wrong password just typed: "Sbagliata" after the keyboard route, "Errata" after the mouse route. Typing "Errata" over the selection also proves the old text was replaced and not added to. Then the correct password, "Segreta", typed the same way, makes frmAdminPass::Apri() return 1. Exactly two "Password errata" messages must have been shown, each answered with OK.